When an HTTP post fails, the reported error can still leak secrets carried in the address: user name, password, a token in a path segment or a query value. It may also span several lines. Errors should be one readable line with every such part masked, whatever its case.

Today the header documents maskSecrets as replacing each given secret and its percent-encoded form with "***". The post job masks result.error using only the request's secrets list. That list is filled per channel: ntfy, for instance, passes only the token and topic. A password in the address, or a key sitting in a path or query, is never masked when the network library or the server echoes the address back. Masking is also described without case folding, so a server's differently-cased echo would slip through. Error text can contain line breaks too, yet it lands in one log line. Each caller used to flatten it itself, for example with a local oneLine helper.

I want one helper, urlSecrets, that derives the candidates from an address. It takes the user name and password, every path segment and every query value, each both decoded and as written, with '+' read as a space when decoding a query value. Pieces under four characters, like "api" or "v1", are dropped so error text stays readable, and duplicates are removed. In finish, the error then goes through maskSecrets and afterwards readableServerText, so it ends up as one clean line. The header comment for error should say this, and maskSecrets should state that it ignores case. Tests should pin that a three-character segment survives, a four-character one is masked, both encodings of a query value are masked, and credentials are masked.